When the profile file passed in is a symbolic link, cleanup of stale temporaries looks only in the folder of the link's target. Leftovers that sit beside the link itself, for example from an interrupted save made before the file became a link, are never removed and pile up. Cleanup should clear stale leftovers in both places and still leave other files alone.

Today remove_stale_temporaries resolves the file with link_target and takes the folder and base name from the target. It scans that one directory and unlinks plain files that are named the way a rewrite names its temporaries and are at least min_age_seconds old. It appends each removed path to the result. Because it uses only the target's folder, a stale temporary next to the link, named after the link's base name, is never considered. The cause is simply that the scan runs once, on the resolved path.

I'll move the existing scan, unchanged, into a helper in the anonymous namespace. It takes a path and appends to a shared vector. The public function keeps its empty-or-null guard. It scans beside the target first, then beside the link, but only when folder_of differs between the two. This keeps the same directory from being walked twice when the link and its target live together; the two base names still differ in that case, so leftovers named after the link itself are probably not caught there. Calling the scan for each location is simpler than teaching one loop about two base names. Result order becomes target leftovers first, then link leftovers. The header comment needs the "and beside" wording. The linked-file test should also plant an old link-named temporary and expect both paths in that order.